Start-up reads integer settings from quorvi.ini differently from how the Setup dialog writes them. A value with a leading zero should not be read as octal, and "0x" should not be read as a hexadecimal prefix. Values like interval=010 or foreground_color=09 should load as plain decimal, so a saved file restores exactly what the user entered.

Start-up probably parses integer settings with automatic base detection, like strtol with base 0. Under that rule "010" loads as 8, "0x10" loads as 16, and "09" stops at the invalid octal digit and gives 0. The Setup dialog writes plain decimal, so a value padded with a zero comes back different. The fix is to force base 10 wherever start-up reads these numbers. I'd rather not strip leading zeros or special-case prefixes, because that adds rules the writer doesn't follow. Reading decimal matches the writer and needs no extra rules.

The test writes interval, frame_color and foreground_color and checks the values held in interval, ulFrameColor and ulForeColor. "010" must become 10 and "09" must become 9. "0x10" must become 0, because decimal parsing stops at the 'x'. I also need to check whether other integer settings go through a different parsing path. While in the test file, I'm moving the startup header include to the top so that it compiles on its own.